The record editor still exposes its commands under click-handler names such as cmdAdd_Click, cmdEdit_Click, cmdNewSave_Click and cmdNewCancel_Click. It also depends on the concrete main window, whose widgets the tests reach as public members like main->cmdNewSave. That ties the editor and its tests to one window class and to button wiring, not to what the commands do. The editor should offer plainly named operations for adding, editing, saving and cancelling a record, and for starting a new profile. The reading-panel tests need to keep passing against that vocabulary and keep checking the same behaviour.

Right now the reading-panel tests drive the editor through its button handlers. They call cmdAdd_Click or cmdEdit_Click, type values, then cmdNewSave_Click. When a required value is empty, they assert that the Save button is still visible by reading main->cmdNewSave directly. The editor header declares those handlers, takes a Main reference in its constructor, and has a ChangeMode taking "Add" or "Edit" text. Both the editor and the tests therefore reach into the window's public widget members.

I am reworking the editor so it is built against a RecordEditorHost instead of Main. Its operations become addRecord, editRecord, saveRecord, cancelEditing and newProfile, and clearFields and ShowFields become clearPanel and showPanel. Mode changes move onto the main window's editState with an EditMode value instead of strings. I could simply keep the old names as aliases, but the point is to stop describing the editor by the controls that happen to trigger it. That matters most once the host is an interface rather than the window.

In this reading-panel test file the work is a mechanical rename of the calls to the three commands. The one assertion that touched a window member, the Save button's visibility after a refused save, has to look the widget up by object name instead. The fixture's control helper returns the QPushButton named "cmdNewSave", so lookup by name keeps the check identical and leaves no public member for it to depend on. That lookup only holds if the button's object name stays "cmdNewSave", which the other fixture's findControl lookups also rely on. The history-panel helpers and the mode tests need the same renames. The mode tests also switch from ChangeMode strings to editState().setMode.

The tests should still pin down what they did before. A new reading lands under a new key. Changing a non-key value updates the record in place. Changing a key value replaces the reading. An empty required value raises exactly one OkOnly box with the app title and the case's message. After that refusal, editing continues with Save visible and both the table and its saved file unchanged.